When a picture is written, the check only confirms that the path still leads to the opened file and that the file is unchanged. Suppose the picture is moved out of the chosen folder and a symbolic link is left behind under its name. The shift then writes through that link to a file outside the folder. The shift should leave such a picture untouched unless the user has chosen to follow links that lead outside the folder.

Today, FileRewrite::apply on POSIX calls picture.pathLeadsHere(filePath, &now). That function stats the path, following links, and compares device and inode with the open file. The result is then combined with FileIdentity's unchangedSince check. A link put in the picture's place still resolves to the same inode, so the check passes even when the file now lies outside the folder. The walk's own outside-link test ran only at discovery time, and here I need the same test at write time. So pathLeadsHere gains a throughLink out-parameter. It lstats the name first and follows it only for a link or a failed lstat, which keeps a plain file at one call.

In apply, when the file is unchanged, was reached through a link, and insideOf is non-empty, I canonicalize filePath and test it against the folder. If it lies outside, I log it and return ChangedElsewhere. I take the prefix comparison out of FolderWalk::leadsOutside into PathBytes::isWithin, so the case handling and trailing-slash handling stay identical in both places. insideOf reaches each rewrite through keepInside from WritingPass. ShiftJob sets it from the canonical lock folder unless followOutsideLinks is set, and undo must carry followOutsideLinks over from the root journal. Windows is unaffected because this code is in the POSIX branch.

Tests should cover three cases. A picture replaced by a link to a copy outside is refused. A link that stays inside is written. Following outside links writes through.